The package fuzz target creates a scratch copy of the program folder once per process, but nothing deletes it. Every fuzzing run leaves a full installation copy behind in temporary storage, and the copies pile up across runs. When the process ends, the scratch folder should be removed.

TFuzzInstallation is a singleton reached through Get(). Its constructor copies the program folder, logs a user in and shows the main window. It has no destructor, so FFolder stays on disk after the process exits. I want the object's destruction at process end to remove FFolder with fs::remove_all. That call gets the std::error_code overload because a destructor must not throw, and a failed cleanup should not turn into a crash or a false finding at shutdown.

The windows and database connections are still open when this runs. On Linux, removing files that are still open succeeds, so I leave them open and say so in a comment. Tearing the program down first would be fragile at exit. Since the object now owns a folder, I delete its copy constructor and copy assignment so no copy can remove the folder twice. The header comment should say the folder is removed at the end. A test should check that the scratch folder no longer exists after a run ends normally.